A watch-list line with a limit beyond what a float holds, such as 1e39, is read as infinity. Saving writes "inf", and reading that back gives 0, so the limit silently changes across a save. Such values should instead become the largest (or most negative) float and survive a save and reload unchanged. Decoding of list files is also being reworked, and the short-line rule must keep counting the file's GBK bytes, not UTF-8 bytes.

Today WatchListFromLines turns the parsed number straight into a float, so anything past float range becomes ±infinity. WatchListFileBytes then writes it as "inf", and the lenient reader treats that as 0, so the round trip is not stable. My plan is to clamp the double to plus or minus std::numeric_limits<float>::max() before the cast, in one small helper that every float field goes through. I prefer that to rejecting the line, because reading is meant to be lenient. I also prefer it to teaching the reader to accept "inf", because the largest float prints as an ordinary number that reads back as itself. The tests should pin three things: 1e39 gives max(), -1e39 gives -max(), and the saved bytes are identical after a save, split and read.

I am also changing SplitListLines to decode the whole buffer once and then split, instead of cutting raw bytes first. "\n" and "\r" never occur inside a GBK character, so no line is cut apart. The catch is that IsKeptLine then sees UTF-8 text. It has to measure the length the line had in the file, probably through ServiceByteLength, and check for an empty line before looking at the first byte. A test should show the difference: "中文" is 4 GBK bytes and is dropped, while "中文a" is 5 bytes and is kept, even though "中文" is 6 bytes in UTF-8. Separately, I will split only the first nine fields, so a line full of separators costs no more than nine fields do.